The Options form test checks the same ground twice. It reads the whole form back from the store, which the dialog tests in TfrmOptionsTest already cover through the dialog itself. This test should only pin down that each field is stored under its own setting, so the two suites stop duplicating each other.

Right now EveryFieldRoundTripsUnderItsOwnSetting writes kEveryFieldChanged through dialogs::writeOptionsForm and then asserts that dialogs::readOptionsForm returns the same form. After that it checks each stored key's raw value, such as kShowUpdate being "1" and kSyntaxColour being "13". The read-back assertion overlaps with the dialog suite, which shows and returns every value of the form through its fields. In this file the per-setting table is the part that actually adds coverage. I'm dropping the readOptionsForm assertion and renaming the test to EveryFieldIsStoredUnderItsOwnSetting. I'm also updating the header comment to point to TfrmOptionsTest for the read-back. The other option is to keep the read here and cut it from the dialog suite, but that suite reads back through the real widgets, so it is the stronger check.

The same trimming is happening in sibling tests, where I remove assertions that other suites already cover. I still need to confirm that the dialog tests really do exercise readOptionsForm for every field. If they don't, dropping this assertion loses coverage. The remaining test should still check every key/value pair in the stored table.